In the equipment cameo/inlay popup, the artifact "swallow" (devour) and "inherit" buttons do nothing when pressed: their handlers are empty. Players viewing their own equipment should be able to open the devour and inherit screens from here. When either of those screens reports a change, this popup should refresh the equipment's icon, description text and button state. For inherit, it should also let its own caller know the result. Without this, two artifact features can't be reached from the equipment detail view, and anything shown there goes stale after use.

Right now `onArtifactSwallow` and `onArtifactInherit` are empty bodies, so the buttons are wired to nothing. The popup already opens other forge screens (enhance, refine, gem inlay) and tracks them through `keepForge`, clearing all of them in `_forgetForges`. The natural fit is to do the same for the devour and inherit popups. Each handler pushes its popup by its CCB id through `CScenseManager::pushUIById`, passes `&m_equipId`, and `dynamic_cast`s the result to the concrete type. It then registers `this` as the callback and stores the pointer in new `m_pGobbleUp` / `m_pInherit` members. Both also go into `_forgetForges` with `nullptr`, so a torn-down popup is never referenced again.

Both handlers bail out unless `m_bViewMine` is set and `piece()` is non-null. Devouring or inheriting someone else's equipment, or with nothing selected, makes no sense. The cast result is checked too, because `pushUIById` may probably return null or a different type.

Registering as callback means this class has to implement the callback interface those popups expect. Probably that is an `onUpdata(EquipInfo)` for devour and an `onUpdataInherit(long long, bool)` for inherit. The class declaration and its base list in the header still need to be updated to match. That includes the new members and the forward declarations or includes for `CEquipmentGobbleUpPopUp` and `CEquipmentInheritPopUp`.

For `onUpdata`, I re-read the equipment from `equipStore()` by id rather than trusting the passed copy, and only when viewing mine. I then just refresh `_textViewHtml`, since devouring changes stats but not the base item.

Inheritance is heavier, because the item's identity can change. So in `onUpdataInherit`:
- I drop the existing icon child by `kIconTag` and make the placeholder visible again.
- If the result isn't godly, I hide the devour and inherit buttons, since those actions only apply to godly artifacts.
- If a base row resolves via `baseRowOf`, I rebuild the view with `_equipView` and the text.
- Finally I forward to `m_pCallback->onInhertLayer(godly, shown)`, so whoever opened this popup can update too.

`shown` may be null if the equip vanished or the view isn't mine. `baseRowOf` has to tolerate a null argument, and that still needs a check. The callback still receives the possibly-null pointer, so its implementers must handle that.

Tests should pin down a few things. Both buttons must be no-ops when viewing another player's equipment. The popups must be opened with the current equip id. After a non-godly inherit, both buttons must be hidden and the icon rebuilt. Closing this popup must not leave dangling forge pointers that a later callback could hit.